Pre-decoding always notes fused steps, so the general handler-dispatch path for those entries goes untested, and a fault in a fused step can't be told from one in a handler. Fusion should be switchable off, via the ZQ_VM_UNFUSED environment variable, at program start.

Right now pre-decoding always notes fused steps, and the VMFused kinds come straight after VM_StartOffset in this header. Every table that gets pre-decoded therefore takes the fused path wherever one applies. The general path, where each entry dispatches through its handler, runs only where no fusion matches. So the tests can't show that both paths give the same results. When something looks wrong in a fused step, nothing in the code lets me separate it from a handler bug.

I'll declare a global, g_VMFuseRuns, that pre-decoding consults. It starts on, unless ZQ_VM_UNFUSED is set to anything other than "0" when the program starts. I'm using an environment variable, not a build option, so one binary can run the test suite a second time with fusion off. Each table keeps the setting it was decoded with, and I won't re-decode tables when the flag flips. A test that toggles the flag could leak that change into later tests, so VM_Reset calls a new VM_ResetFusion to put the start-up value back. The pre-decoder still needs a look so that it actually honours the flag. Tests should check that fused and unfused runs match, and that a reset restores the start-up value.